The command line's refusals say what is wrong but never what to do about it. An unknown option doesn't point to the help. A missing value doesn't show the expected form. Several files only get "se ne apre uno solo". A URL or a file on another computer is refused without saying how to go on. Each refusal should end with a short hint: run norvanta --help, write -platform VALORE, open one at a time, download it or copy it here first. These errors should also be carried so that they can be shown in the user's desktop language. Italian stays the reference.

Today the parser throws a UsageError whose what is a plain string, and the refusal test compares that string directly. The texts name the fault and stop there: "opzione sconosciuta --bogus.", "-platform vuole un valore.", "più di un file (…): se ne apre uno solo.", and the two "apre solo file di questo computer." cases. The same gap runs through the project. The CSV reader's messages and the bad-file messages are getting a remedy clause, and the source rules' refusals are becoming messages rendered with Italian(). Dialog and search-field texts are becoming translatable messages with arguments filled in their places. So the command line should follow the same pattern rather than stay plain strings.

Rather than append the hint at every throw site, I make what a translatable message and render it with Italian() where a string is needed. That keeps one text per refusal, with the option name or file list as arguments, and lets the desktop language choose the rendering later. Hard-coding longer Italian strings would fix the wording but leave the translation problem in place. Anything that prints UsageError probably reads what as a string today, so each such place needs a look and has to render it explicitly.

The hints should fit each case. For unknown options, including -x and the --reverse=yes form, the hint is "(norvanta --help elenca le opzioni)". A value-taking option gets "(-platform VALORE)". The several-files refusal, including the case with "--" between names, changes to "uno alla volta". An http URL gets "scaricalo, poi aprilo". A file URL with a host gets "copialo qui, poi aprilo". The refusal test should pin the full Italian text of every case, through Italian(), so that the wording and the argument placement are both fixed.